Velmora reads its settings file, which holds the API key and server address, with a general-purpose properties loader. That loader reads whatever is at that path in full, however large or deeply nested it is. When the file cannot be read, the stored values quietly disappear, and the user is not told why their key stopped working.

Reading should refuse a file far larger or more complex than real settings. It should tell the user plainly when the file was unusable and that it was left untouched. Settings must still load normally when the file is valid.

Tightening the file's permissions should happen only on a regular file the user owns. It should act on the file that was actually opened, never on something else found at that path.

Right now `open()` fills in a `juce::PropertiesFile::Options` and hands the path to `juce::PropertiesFile`. That class parses the XML itself, with no bound on size or nesting. `doNotSave` is already set because `save()` writes the file owner-only on its own, so the properties-file machinery only does loading. Before loading, the code calls `lstat` on the path, and if it finds a regular file with any group or other bits set, it calls `chmod` on the same path. The check and the change are two separate lookups by name, so the file that gets changed need not be the one that was checked. There is also no check of who owns the file.

I want to replace the loader with a bounded parse into a plain `juce::PropertySet`. Settings hold a few short values, so I'll use tight limits: 256 KiB, depth 4, 4096 nodes. The project's `safexml::parseFile` with a `Limits` value does this and can describe its error. Keeping `PropertiesFile` and checking the size first would still leave nesting unbounded, and it would keep a class I only use as a parser. I'll copy each `VALUE` child with a non-empty `name` attribute into the set using its `val`, which matches what `save()` writes under a `PROPERTIES` root.

For permissions, I'll open the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and `fchmod` it only if it is a regular file, owned by `geteuid()`, and has bits in `077`. Then the check and the change hit the same file, and a symlink in that spot is never followed. On platforms other than Linux, macOS and BSD, this step does nothing. I'll narrow permissions only after a successful parse, so a rejected file stays exactly as it was, which is what the message promises.

A few edge cases matter:
- **No file at all.** This is a first run. It should return an empty set with no problem reported.
- **Dangling symlink.** `exists()` is false but `isSymbolicLink()` is true. That should not count as a first run, so it goes to the parser and gets reported.
- **Parse failure or wrong root tag.** Each gets its own message, says no stored key or address is used, and returns an empty set.

Since not every caller wants the message, `open()` takes an optional `juce::String*` for it.

Other code has to follow. The header's declarations of `open` and `save` change type, and `save` now takes a `juce::PropertySet&`. The assistant's `settings` member becomes `std::unique_ptr<juce::PropertySet>`. Its construction probably needs to pass a string and surface the problem in the chat, which I still need to check.

Tests should pin down:
- A normal save and open round trip.
- A missing file giving empty settings and no problem.
- An oversized or over-deep file, and one with a non-`PROPERTIES` root, each giving a problem and leaving the bytes and mode unchanged.
- A valid file with mode 0644 ending at 0600.
- A symlink at the settings path not having its target's mode changed.